The M420 row of the driver factory's model table says nothing about how its record files are read. The other families are being described with their record readers. Without one, the M420 is left out of the description-driven import path. The M420 should declare its reader so importing its files works like the rest.

Today the M420 description sets hardwareMask and timingKeys but no recordReader. The import fixtures now build a driver's record reading from ModelDescription::recordReader instead of driver overrides, so import is probably moving onto the description. The M320, M310 register, M310 text, M450 and Fluke rows all gain a recordReader factory, including an EmptyRecordReader for the 159x, which keeps no files. M420Import now has a FileReader. It checks the table with columnsFor, reads a three-line header matched by headerMatches on lines one and three, and delegates rowComplete and rowValues to the existing free functions. So the M420 row only needs to include m420import.h and return a fresh M420Import::FileReader.

The factory should hand out a new reader per call, not a shared instance, because FileReader keeps m_columns between header and rows. The M420 reader takes no constructor argument, unlike the M310 text variants. A test should build the M420 description, check that recordReader is set, and import a sample file through it. It should also cover a header whose first or third line doesn't match, and a channel table that columnsFor rejects.